The TemporaryFolder test, which checks that the temporary folder is the user's own or none, breaks when the checkout or build lies below /tmp. The private tmpfs mounted over /tmp hides the test binary, so the confined run cannot start. The test should work wherever the project is built.

Right now the test builds its wrapper with onPrivateTmpfs ("/tmp", "64m") and passes the current executable's path to runConfined as the binary to run. Once unshare mounts a fresh tmpfs over /tmp, any path below /tmp disappears. That includes the test run's own temporary folder, which the old comment already notes, and also the executable itself when the build tree is under /tmp. So the exec fails before the child test ever runs.

I'll write the wrapper out inline instead of using the helper. It opens the executable on descriptor 3 before mounting, then mounts the tmpfs, shifts that path off, and execs the rest. The binary then runs from /proc/self/fd/3, which still refers to the file opened before the mount. Copying the binary elsewhere first would be clumsier. Running from a descriptor also leaves the usual case, a checkout outside /tmp, working the same. Probably runConfined appends its own arguments after the wrapper, so the path must come right after the sh argument and be shifted away. SKIP_UNLESS_WRAPPER_WORKS still guards machines where the mount is not allowed. I should check that the wrapper probe copes with the extra executable argument, and run the test once from a checkout under /tmp.